When the console's pages are missing, the warning always advises running cmake --install with a prefix worked out from the folder. That advice is misleading when the missing folder is the one the program was built to use. The warning should give install advice only where it applies.

Today MissingPages returns an empty string when index.html is a regular file in the pages folder. Otherwise it builds one message: the folder lacks index.html, so every page answers "not found", followed by a cmake --install hint. The hint's prefix is the folder's parent three levels up. That guess assumes an installed layout. When the folder is the compiled-in ZAVOTEL_CONSOLE_PAGES path, which PagesFolder probably falls back to, the hint points at a meaningless prefix and sends the user the wrong way.

I keep the shared first sentence in one string. When pages equals ZAVOTEL_CONSOLE_PAGES, I return that sentence alone. Every other folder gets it plus the existing install hint, so only the special case changes, not the wording. The comparison is exact path equality, so a differently spelled but equivalent path still gets the hint. Tests should cover three cases: the compiled-in folder gives no install hint, another folder keeps the hint with its prefix, and a folder with index.html returns empty.